When LOG_FILE= names a file that is not text, such as an earlier compiled script or some other binary file, the compiler appends log lines to it and damages it. Such a file should be left untouched. Error 13 should name it, and the records should go to the Desktop log. Text logs in any encoding should keep taking records as they do now.

Today, when a set of options is accepted and no auto log is chosen, the options code checks LogIsReadBySet(). If a script or setting file of the run is named as the log, it gives up on it: the Desktop log takes over until the next accepted set, the same as for a log that cannot be created. Nothing checks what the log file actually contains, so a compiled .bmiv or an image named as the log gets text appended to it. I want the same fallback for such files. The decision should come from a shared static helper on qelTextFile that runs the existing encoding detection over the start of the file. That keeps the rule in one place for both this option check and the library's WriteLogLine guard, instead of inventing a second binary heuristic here.

The edge cases sit in the helper. A missing, empty or non-regular file must count as acceptable, so that a new log can still be created. A text file whose first 64 KB ends partway through a multibyte character must not be refused, so when the read is full length the helper also tries the buffer with up to three bytes trimmed from the end. The test should cover a compiled script and a raw binary file, both refused and unchanged, with APP:13 in the Desktop log. It should also cover UTF-8, UTF-16 and a long log cut inside a character, all of which must still be appended to.